Every KernelEngine allocates and fills its own pair of 1024-phase by 32-tap interpolation filter tables, plus per-phase sums. Many engines at the same cutoffs end up holding identical copies. The fuzzers that rebuild processors and controllers on every input pay this cost each time. Engines at the same cutoffs should share one table. Configuration should still fail cleanly, with a diagnostic, when a table cannot be obtained.

Right now the engine owns four unique_ptr<float[]> buffers: inputTable_, outputTable_, inputTableSums_ and outputTableSums_. allocateAdapter allocates them once with nothrow new and zeroes the tables. After that, configure calls a void buildFilterTables that runs the windowed-sinc buildTable into them. The contents depend only on the cutoff, so each engine with the same cutoffs repeats identical work and memory. I'll replace the four members with two std::shared_ptr<const AdapterFilterTable>, each holding its taps and sums. Because the table is const, engines can share one instance without any write access or locking.

Getting a table can now fail, so buildFilterTables returns bool. configure calls it before allocateAdapter, and on failure it resets inputFifo_ so the engine reads as unconfigured, then records RATE_ADAPTER_INIT_FAILED. allocateAdapter stops touching the tables entirely. The cache's lifetime and its thread safety still need a look. Tests should check that two engines at the same cutoffs get the same table pointer, and that the interpolated output stays bit-identical to before.